When the preview's page is given up, the previous page's title and what its dead renderer last drew still show. That happens when the page crashes on every reload, or when the browser stops being restarted. They look as if they belong to the page now shown. Once a page is given up or its renderer is gone, the preview should show no stale title. It should also let listeners know the renderer's picture is no longer the page, so nothing of the earlier page stays (#80).

At present the page gives up in two places. In browserRestartsStopped it clears the pending navigation, marks the reload stopped and emits crashLimitReached. In mainTargetCrashed, once the crash limit is hit, it logs the error and emits crashLimitReached as well. Neither clears m_title, so the window keeps showing the old page's title. Nothing tells listeners that the main frame's renderer has died, so a view can keep the old picture as though it were live. I will move the shared exit into one giveUp helper, which clears the title, emits titleChanged first, then emits crashLimitReached. Putting it in one helper keeps the two paths from drifting apart.

I also add a rendererGone signal. mainTargetCrashed emits it right away, before the early return for a renderer we ended ourselves, because that drawing is stale too. browserRestartsStopped emits it as well, since the browser has left. The header documentation should say the title is empty when crashLimitReached fires.

A test should check the order: titleChanged with an empty string comes before crashLimitReached on both paths. It should check that titleChanged is not emitted if the title is already empty. It should also check that rendererGone fires for a crash, including the case where the renderer was ended for not responding.